When a Galera node is cut off from the rest of the cluster, the server answers with error 1047 ("WSREP has not yet prepared node for application use"). Today the user gets no plain explanation of this. I want a clear Portuguese message that names the server and says nothing was saved. An ordinary "Unknown command" with the same number must stay unnamed, so that it is not mislabelled.

MensagemDoServidor maps server error numbers to friendly messages by switching on the code. Names like kImpasse and kConexoesDemais already have a case. Error 1047 has no case, so it probably falls to the default, and the user sees nothing useful when a cluster node is separated from the others. The trouble is that 1047 is overloaded: it is also the generic "Unknown command". Mapping the number alone would show a cluster message for a real protocol error. So the new case checks the server text for "WSREP", ignoring case. If the text is not there, it returns an empty string, so the caller goes on as before. If it is there, the message says that the server at s.host is separated from the other servers, does not accept commands now, that nothing was saved, and to try again shortly. I add the constant next to the other named codes, with a comment about the double meaning.

The test should cover both meanings of 1047: the WSREP text is named and "Unknown command" is not. It should do the same for 1290, where the read-only text is named and the secure-file-priv text is not. That pins down whatever handling 1290 already has; I still need to check that it filters by text. Last, the test checks that the WSREP message starts with the host-specific wording.